When a threaded test hangs waiting for another thread to reach a point, the runner's time-out kills it without saying which wait never ended. Busy-wait loops in the tests should name what they wait for, so a hang points to its cause.

In the dry-block test, the test holds a YAudioPlugin::Exchange, arms the meeting, and starts the audio thread on playBlock. It then spins, yielding, until meeting.tried is set. If the block never tries the set-up lock, that loop spins forever. The runner eventually kills the test, but nothing says that this wait is the one that stuck. The same kind of bare loop appears in many other tests, and they are being moved to a shared helper in tests/support/YRunUntil.h.

I route this wait through YRunUntil as well. It takes the same condition and the same yield step, plus a description: "the block tries the set-up lock". That way the runner's time-out is tied to a named wait. I am not adding a deadline of my own here; the helper leaves the limit to the runner. The behaviour on success stays the same. After the loop the scope closes, meeting.ended is set, and the audio thread is joined, all as before.